The options panel in the game's title scene is still an empty placeholder: opening it builds nothing and interacting with it does nothing. Players need a working options panel, and it should no longer be counted among the parts that are still stubbed out.

In this file, CTitle::BuildOptionsPanel and CTitle::UpdateOptionsPanel(FloatPoint) are empty bodies. They sit beside the other stubs for the settings files, the block-placed sliders and the save slots. The header comment lists the options panel as one of the operations kept in a small form until it is built. The real panel is going to live elsewhere, so these two empty definitions have to go. If they stayed, they would collide with the real ones at link time. I also need to drop "the options panel" from the comment so it still matches what the file holds.

The other stubs remain as they are: ReadSettingsFiles, WriteSettingsFiles, DragSettingSlider and the save-slot operations. The backlog code stays too. One thing still needs a look: the new panel probably relies on the settings read and write routines, which are still empty, so values chosen in the panel will likely not persist between runs yet. A test should open the panel, confirm its controls are built and respond to pointer updates, and confirm the game still links with exactly one definition of each function.